The table selection class is doing too much. Besides value selections, restrictions, the cursor, view modes and the command history, it also holds the list of attributes selected as rows and the routines that hide attributes by their content: identical, complete and empty-header hiding, and showing everything again. Splitting that group into its own part would make it easier to read and test, and would shrink the class. Behaviour must not change. Existing callers that ask whether an attribute is selected, select one, deselect one or deselect all must keep working under the names they use today.

Right now CTableSelection keeps m_attributeSelection, a vector of rows selected as objects whose first entry is the lead. It implements IsSelected, SelectAttribute, SelectAttributes, SelectAllAttributes, DeselectAttribute and DeselectAllAttributes on that vector. It also has the four hiding operations, HideIdenticalAttributes, HideCompleteAttributes, HideEmptyHeaders and ShowAllHiddenAttributes. The selection side is tangled with value selection: SelectAttribute drops all value selections when m_valueSelectionList is not empty, and SelectAttributes and SelectAllAttributes always call DeselectAllValues. SelectAllAttributes walks the table and takes every attribute that is shown and not suppressed. The hiding helper HideAttributesBy works through the public CTableSelection interface: it asks HasSelectedValues, IsSelected and Find, and skips attributes that are restricted.

I'll move all of this into a CAttributeRows member, m_rows, which CTableSelection builds with a reference to itself. The reference is needed because the moved code still has to reach the owner. It calls DeselectAllValues, reads the value-selection list through GetValueSelectionList instead of touching the member directly, and gets the table through GetTable. Another way would be a free-standing helper that is passed the vector and the table. But the value-deselection side effect and the hiding rules both depend on the whole selection, so an owner reference keeps that logic intact with the fewest new parameters.

CTableSelection will expose the part through GetAttributeRows in const and non-const forms. I don't want to rewrite every caller at once, so I'll keep thin forwards under the old names for the four operations callers use most: IsSelected, SelectAttribute, DeselectAttribute and DeselectAllAttributes. SelectAttributes, SelectAllAttributes, the hiding calls and GetAttributeSelection/GetLeadAttribute lose their CTableSelection entry points. Every caller of those needs a look and has to switch to GetAttributeRows(). HideAttributesBy should also go through GetAttributeRows() for its selected check.

Inside the class, the table notices have to change. OnTableCleared used to clear the vector directly and will now call m_rows.DeselectAllAttributes(). OnAttributeDeleted will call m_rows.DeselectAttribute so a deleted attribute can't stay in the row selection. The order of teardown matters. m_rows holds a reference to its owner and is declared after m_attributes and m_valueSelectionList. It should only use the owner from member functions and never during construction, which it doesn't. The header comment and the include list need updating too.

Tests should check the behaviour is unchanged. Selecting a row clears any value selection. With keep false, selecting a row replaces the list. Selecting the same attribute twice doesn't add it twice. SelectAllAttributes takes only shown, unsuppressed attributes. Deleting an attribute removes it from the rows, and clearing the table empties them. Hiding leaves restricted attributes visible and drops a row selection that touches a hidden candidate.